When a newer archive-tree load starts, the load already running keeps holding the shared database connection until its tree query finishes. It should give up as soon as it is superseded, so a stale load does not block the fresh one or the other users of the connection.

Today loadTreeRows reopens the shared connection and runs kTreeQuery through SharedConnection::query, and nothing lets the caller stop it. If the user triggers another tree load while one is in flight, the old one runs to completion on the shared connection, and its result is thrown away anyway. Other calls on the connection now take statement options (a StatementKind plus an optional cancel flag), so I pass a nullable std::atomic<bool> pointer into loadTreeRows and build one StatementOptions of kind Query with it. Both the reopen and the query get those options, because a reconnect to an unreachable server can stall just as long as the query. Cancellation surfaces as StatementCancelled, distinct from common::DbError, so callers can tell "replaced" apart from "failed".

The parameter defaults to nullptr, which means existing callers still compile and cannot be cancelled. The header needs <atomic>, and the doc comment has to name the new exception. ThreadGetTree should probably pass its own flag and drop StatementCancelled quietly rather than showing an error; that still needs a look. A test should set the flag before or while the call runs and expect StatementCancelled, not DbError. It should also check that a null flag gives the same rows as before.